A point record whose line ends right after the X value, with its trailing blanks trimmed away, is a record with a blank Y. It should be logged as "ポイントデータ座標値が空白です。LINE:n" and skipped, the same as any other blank Y, and the records around it should still be written. The one exception is the same short record as the last line of a file that has no line end. That means the file was cut there, so the job should refuse it with a box naming the file and the line. Otherwise a truncated file is quietly treated as a blank coordinate.

The point writer already logs a blank Y and skips the record: ABlankYIsLoggedAndIdsFollowTheWriter expects "ポイントデータ座標値が空白です。LINE:2". What still needs checking is how it treats a record that physically stops after X, such as "P  533945 4860000". Some editors and tools trim trailing blanks, so a whole line like that is a real blank Y and should go the same way. The same bytes at the very end of a file with no line terminator look identical once read, but they mean the file was cut mid-record. The reader has to know whether the last line ended with a line end before it can decide which case it has.

I am keeping the decision tied to the line terminator, not to the record's length. Length alone cannot tell a trimmed whole line from a cut one. Refusing every short line would break files that were only trimmed. Logging every short line would hide truncation. The refusal should come from MakeShapePointFileData as an error box titled "Error: ModPoint (ModPoint MakeShapePointFileData)". Its text should contain the file path followed by " の 3行目のレコードが途中で切れています", and the write should return false. I will check how the reader counts lines for this message and for the LINE:n log, since in the case I am testing the two give different numbers.

The test needs three cases. First, the short record in the middle of a file, between two good records: the coordinate output holds LINKIDX 1 and 3 with their LINKDATA lines, and one log line. Second, the short record as the final line with its line end: the same log line and a successful write. Third, the same file with its last two bytes removed by resize_file, leaving no line end: the write fails and exactly one box appears with that title and text.